In the FTP client bindings for scripts, the port and timeout setters are two copies of the same handler, and so are the get-file and put-file handlers. They differ only in how the integer is narrowed, or in the transfer direction and which count is returned. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want each pair to share one implementation while scripts see exactly the same behaviour, arguments and return values as today. That includes port 0 changing nothing, a timeout of -1 meaning 65535, and an unreadable local file sending no STOR.

Today H_SetServerPort and H_SetTimeout both read a handle and an integer with Builtin_ReadArgs("hi"), resolve the client with ClientOf, and call a setter inside OnClient. The only differences are the conversion and the setter. The port is Value_ToUInt16 of the argument, and the timeout is Value_ToInt32 masked with 0xFFFF. H_GetFile and H_PutFile are closer still. Both read "hss", build a HostFileTransfer record for the local name, install callbacks, run the transfer, clear the callbacks and finish the record. The upload first tries HostFileTransfer_Open and returns early if that fails. The download reports record.length and the upload reports record.position.

The handlers are installed by name in Net_InstallFTP, and the text setters already go through a template parameterised on the FTPClient function. So I follow that pattern instead of adding runtime switches or a helper that takes a direction argument. For the numeric setters, the template takes a conversion function and a setter function as non-type parameters. The two conversions become small free functions that keep the exact arithmetic: the low 16 bits either way, with the unsigned conversion for the port and the mask for seconds. For the transfers, a compile-time bool selects the direction, which keeps the registration lines as readable as the existing H_SetText and H_ToVariable ones.

A function-pointer template parameter must match its type exactly. Because of that, I need to check that FTPClient_SetServerPort and FTPClient_SetTimeout both have the signature int32_t(FTPClient*, int32_t). The old port handler passed a uint16_t, so the port setter may currently take a narrower type. If it does, either its declaration changes or the template doesn't compile. Storing the uint16 result in an int32_t loses nothing, so the value the setter sees is unchanged. The comment keeps the two behaviours I care about, that 0 for the port changes nothing and that -1 for the timeout gives 65535.

For the merged transfer handler, the early-exit rules must stay intact. A bad handle returns nullptr. A null client, an empty remote name, or an unsafe remote or local name returns 0. The upload-only Open check has to come before any callbacks are set. Otherwise an unreadable local file would issue a STOR and empty the remote file. The download never called Open, and it still must not. I keep the GetFile comment above the PutFile one because both describe the same handler now. The return value is chosen by direction: length for downloads, position for uploads.

Nothing else in this file needs to change beyond the two Builtin_SetHandler pairs. The old handler names disappear, so I should search the project for any other references to H_GetFile, H_PutFile, H_SetServerPort or H_SetTimeout, though they are probably file-local. Changes to the client's login and transfer code are going in alongside this, but this file's contract with them stays the same.

Tests should pin down the observable edges through the script builtins. A port of 0 must leave the port unchanged, and a value above 65535 must be reduced to its low 16 bits. A timeout of -1 must become 65535. GetFile must return the bytes written and 0 with no file left on failure. PutFile must return the bytes read, and with an unreadable local file it must return 0 and send no STOR. Both transfer builtins must return 0 for empty or unsafe names and nothing for an invalid handle.